Checking AVC video in ISO media files is slow: every coded slice is fully parsed through its macroblocks, even small slices whose clusters are already vouched for by the NAL unit headers around them. Only slices large enough to contain a whole cluster, where no other NAL unit starts, should get the full parse. Damage detection and cluster coverage should otherwise stay the same.

Today, for every slice NAL unit with an AVC context, the loop checks the header fields (mb, sliceType, pps) and marks the bytes they use as checked. It then always calls e.avc->Slice over the whole payload. A Damaged result fails at badAt. A Whole result marks the range from pos to pos + prefix + length as checked. That deep parse is the costly part. It is only needed when a cluster lies entirely inside the slice, because then nothing else can vouch for that cluster. A slice that fits inside one or two partial clusters shares them with neighbouring NAL units, whose headers already produce checked ranges there.

I compute nalEnd once and run the deep parse only when nalEnd / cluster is greater than (pos + cluster - 1) / cluster. That is the floor of the end against the ceiling of the start, and it holds exactly when some full cluster [k·c, (k+1)·c) lies inside [pos, nalEnd). A slice aligned exactly to one cluster still qualifies. A slice straddling a boundary without covering a full cluster does not. Damage buried in a small slice's macroblocks is then no longer reported. That trade is intended, but tests should pin it down both ways. I still need to confirm that b_.ClusterSize() can never be zero.